Recordings pile up until the disk fills, and today the only way to clean them up is deleting the oldest once space runs low. Users want to set how many days a camera's recordings are kept. Older ones should go automatically, and that setting must persist across restarts.

Today LoadOptions reads the session and disk settings from QSettings, such as "disk/reserveMiB" and "disk/deleteOldest", and SaveOptions writes the same keys back. The Options struct is getting a keepDays field, where 0 means keep for ever, and a kMaxKeepDays limit, and the recorder will prune by it. So this file has to carry the value, or the dialog's choice is lost on restart. I store it as "disk/keepDays" next to the other disk keys. On load I default to options.keepDays and clamp to the range 0 to kMaxKeepDays. I do that here rather than trusting the spin box, because a hand-edited settings file could hold a negative or huge number. The reserve load does something similar with std::max.

std::clamp needs <algorithm>. It is probably already included for std::max, but I still need to check. A test should check that keepDays survives a round trip through save and load. It should also check that a missing key gives 0 and that out-of-range stored values are clamped to 0 and kMaxKeepDays. Since Options has a defaulted operator==, the round trip can compare whole structs.